Today a document save stops early and is reported in plain words only when a write finds no room: a full disk or the file-size limit. A read-only folder or a disk I/O error is reported as a generic path/file access error. Yet every later write to the same folder would fail the same way. Those failures should also stop the run at once and be told by their own number, so the user learns what actually blocks the writes.

In this file, ThrowFileError picks the program's error number with zv::IsNoRoom(err). It gives zv::NoRoomNumber(err) for ENOSPC/EFBIG-style failures and kPathFileAccessError for everything else. TempFile::Fail records into brokenForRoom only under the same no-room test. So EROFS and EIO become an ordinary access error: the temp-file writer is not marked as stopped by them, and the caller cannot tell them apart. The header gains zv::StoppingWriteNumber, which keeps the no-room mapping and adds kReadOnly for EROFS and kDiskOrNetworkError for EIO. It returns 0 otherwise. I switch both spots to it so the mapping lives in one place and stays the same as in the zip code path. I use its nonzero result as the test in place of a separate predicate.

The brokenForRoom field keeps its name. Its meaning widens, so I update its comment. The generic fallback stays for errors that cost only one file. A test should fake EROFS and EIO on a temp-file write and check two things: the thrown number is kReadOnly or kDiskOrNetworkError, and brokenForRoom holds that same number. The test should also check that EACCES still gives kPathFileAccessError and leaves brokenForRoom at 0.